`disc new` with menus and --iso runs as separate steps. A failure, kill or cancel partway can leave a disc without menus, a disc without its image, or half-made folders. The disc, its menus and its image should succeed or fail as one whole.

Today RunDiscNew makes the folder with MakeDiscFromVideos. It then calls MakeMenusForNewDisc, and then the CFolderToMake's WriteImage. Each step reports as it goes, so an error in the menus or the image comes after the disc is already in place. I'm moving the whole job into the project layer as one transaction, MakeNewDisc. The CLI then only prints what came out. That means the image's summary lines can't stay buried inside RunImage. I'm splitting them out as PrintImage(out, path, label, bytes) in this header, with <cstdint> for uint64_t. RunImage and disc new then print the same image, label, size and fits lines. The menu output goes into a string stream and is written only on success.

Disc new prints "disc:" only when a folder is kept. With --iso and no keep-folder there may be none. The image lines are printed only when an image was written. Tests should pin down a few things. A failure at each step leaves nothing. A killed child leaves only leftovers that the next run clears, and that now includes empty hidden folders. A cancel leaves nothing either.